Calling lorvex_build without headless build mode never shows a window. The library's own window opens with no one to press Build, so every build is cancelled and returns 0. When the process can show windows, the build window should appear on screen so the person can build or cancel. Without a screen, the call should still cancel as it does now.

Today lorvex_create gives clsBuild the handle's HeadlessPlatform for good, so every frmBuild runs headless. In headless mode the handle queues a modal action that clicks cmdBuild; otherwise nothing presses a button and the build is cancelled. The public header documents that cancellation as if it were the intended behaviour. The cause is that the platform is fixed when the builder is created. I want clsBuild to decide per Build: it uses the host's platform if one was set, otherwise a window platform from MakeWindowPlatform, and falls back to its own headless platform when that returns nullptr. The window platform lives only for that one Build, as the window does. The C layer then sets the platform before each build, passing the headless platform or nullptr. Fixing a Qt platform at creation time would be wrong, because the display check belongs at build time.

The header comment must describe the new condition: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set, with a QApplication made for the call when the program has none. I'm inferring that from the Qt binding's side, and it still needs a check there. I also rephrase the usage example's comment. Tests should pin three things. Headless mode still builds and returns 1. Non-headless mode with no display returns 0 and keeps the previous world. Toggling headless mode between calls switches the platform correctly.